The multithreaded reader-count test repeats the same spawn, loop and join block once for acquiring and once for releasing. The bench programs also duplicate their run-count parsing and scratch setup. These copies should be shared so that they cannot drift apart.

Today ReadersShareCountsFromManyThreads starts four threads that each call WorkFolder::acquire(22) 2000 times and joins them. It checks users(22) == 8000, clears the vector, then runs an identical block with release and checks for 0. Only the called function differs. I'll fold the block into a local lambda that takes a plain void(*)(int) step. Each thread captures step by value. A function pointer keeps the helper simple and avoids the overhead and indirection of std::function. acquire can be passed by address, but I need to confirm its signature is exactly void(int). release probably doesn't match that type, perhaps because it returns something, so I'll wrap it in a captureless lambda that converts to the pointer. The assertions (8000, then 0) and the thread and iteration counts stay the same, so the test still pins down that concurrent acquires and releases neither lose nor double-count.

The two bench mains have the same kind of duplication. Both parse argv[1] with a floor of 1 and a default of 5, set HOME to the scratch folder and print "making the books...". The parsing goes into a shared helper next to makePhotoBooks. The HOME setup and banner move inside makePhotoBooks, which receives the scratch path anyway, and the parsing helper needs <cstdlib> for atoi. I'll also reword the zip worker comment to say clearly that destroying the worker waits for its task.